Opening a document again in the same server has to show what the file holds now. If I open a .docx, edit it through the selection, and then open the same path again, the new opening must show the file's own text, not my unsaved edit. If the file is rewritten on disk between openings, the next opening must show the new content. Keeping a parsed copy of the last-opened source for speed is fine, but it must never hand back stale or edited content. Existing document tests also need fixtures that say how many pages they have.

The server now keeps shared state across openings. Documents are built with `state_->office` and `&state_->sources`, and `Application` stops the office helper when documents are cleared. So the parse of the source opened last is probably kept and reused. That creates two risks. A `Document` that edits its story could change the cached parse that a later `Open` of the same path starts from. And a file rewritten on disk could still be answered from the old parse. Whatever the cache keys on (probably the path plus something that notices a rewrite), the next opening has to get its own copy and see the current bytes.

I want a test that pins both points. It builds a one-paragraph "first" document and opens it with the third argument false. It reads the whole text through the content range and expects "first\r". It sets the selection to 0..3 and deletes it, which leaves "st\r". A second `Open` of the same path must still read "first\r", so the edit stays with the first opening. Then it rebuilds the file on disk as "again" and opens it once more, expecting "again\r". I put the test in its own namespace block in this file, next to the other document tests.

Page counts also shift. The statistic query now asks the document for `PageStarts()` rather than the story. On save, `RecordPageCount` writes the piece's own count into the extended properties when Word's record gave the pages, and drops it when LibreOffice's layout did, because the piece will be laid out again. So fixtures without a recorded page count would probably go to a LibreOffice layout, which is slower and less predictable in tests. I give the existing fixtures here an explicit count: 2 for the page-break document and 1 for the heading document. That way `PageCount` stays 1 on the copy saved in format 12.